When a 7.1 programme is carried in a 5.1 carrier, the decoder rebuilds the back channels from the carrier's sides. The channel routing does not record that pairing. The rebuilt backs are not linked to LS/RS, and the sides are not marked as dematrixed bed channels. Routing, and any channel map built from it, should describe this case correctly.

For a native LB/RB in a 5.1 carrier, compute_channel_routing should say that LB comes from LS and RB from RS. It should also put LS and RS in dematrix_sources, because they are dematrixed rather than passed through. The existing routing test shows that a height is paired only when its bed is in the input. Backs reconstructed from sides probably need the same treatment. The channel-map XML expectations elsewhere want LB to carry dematrixFrom="LS" and LS to read carrier_dematrix. Those values are presumably derived from this routing, so fixing the routing is the root cause.

The edge case is a side that already has a height pair, such as HLS. In that case bed_to[LS] should stay HLS, while height_from[LB] still points to LS. So I set the back→side link without overwriting a side's existing bed_to entry. The test should check both masks: backs alone, and backs plus HLS.